Plugin file names such as the plugin version file, the scene list, the layer list suffix, the vector style suffix and the user and system config files are written as string literals in several places. Each file name should be defined once in a shared place so every part of the plugin refers to the same name and none can drift.

In VXSceneControl, CheckPluginUpdate builds the local path as the config folder plus the literal "pluginversion.xml". GetPluginVersion repeats that same literal separately. If the two ever differ, the plugin writes one file and reads another, and the only sign is log code ELe014. The scene list, layer list and settings code carry their own copies of file names in the same way, and the layer list keeps them in anonymous-namespace constants. I want a single header, GlobalConstants.h, that holds these names. In this file I include it and use g_strPluginVersionFile in both functions, so the path stays config folder plus file name.

The other users switch over at the same time. VXSceneServicesList uses g_strSceneListFile. VXLayer3DServicesList uses g_strLayerListSuffix and g_strVectorStyleSuffix and drops its local constants. PluginSettings wraps the config constants in QZFile::GetName, which suggests those constants may hold more than a bare name; that still needs a look. A test should check that both functions resolve to the same pluginversion.xml path under the config folder, as they do today.